Two helpers named OpenSslReason pull a reason from the OpenSSL error queue. The server TLS one reports the first error and the recorder TLS check reports the last, with different fallbacks. Sharing one name hides that difference, so a reader can assume the wrong error is quoted. Each name should say which error it reports.

In this file, OpenSslReason uses ERR_peek_error, so it reports the oldest error on the queue. It returns "no reason given" when there is none. The comment above it explains why: the first error is the cause, and later ones only say what failed because of it. The helper in the TLS check file has the same name but calls ERR_peek_last_error and returns an empty string, which HandshakeFailure uses to drop the parenthesis. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers. Someone moving code between the files, or merging them later, could easily pick the wrong one.

I'll rename rather than merge them, because the two behaviours are each deliberate and the callers depend on their different fallbacks. This one becomes FirstOpenSslReason and the other becomes LastOpenSslReason. The callers here are the SSL_CTX_new failure and the certificate chain failure in ServerTls::Load. The other file's callers are the CA file, the system CA paths and the handshake failure. No behaviour or message text changes, so building and the existing tests are enough. I should still grep for any other use of the old name.